When several lap sensor datagrams arrive close together, or the event loop is busy, the UDP sensor server reads them late. Each pass then gets the race clock's time at the moment of reading, not the moment it arrived. Later karts in a bunch get later times, so their laps come out longer than they really were. Passes should keep the time they actually arrived, measured on the station's race clock. A wall clock that jumps forward or back must never produce a nonsense time. In that case the pass should fall back to "now".

As far as I can tell, the server stamps a pass with the race clock when it handles the datagram, so any wait in the socket buffer becomes part of the lap. I can't read the race clock's value at arrival after the fact. I probably can get a wall-clock receive time for each datagram, though. I won't try to map wall time onto race time directly, because the two clocks have different epochs and can drift. Instead I take how old the datagram is on the wall clock and subtract that age from the race clock's present value. A pure helper, RaceClockTime(received, wallNow, clockNow), does this. It takes nanoseconds for the wall side and returns TimeUs, so the network code stays thin and the arithmetic can be tested without sockets.

The edge cases come from the wall clock stepping. If the receive time lies after wallNow, the clock went back, and the age is meaningless. The result should be clockNow, not a time in the future. If the age is huge, as with a minute-sized forward step, I also use clockNow. A named limit, kMaxReceiveAgeMs, marks where a plausible read delay ends. A datagram received exactly at wallNow maps to clockNow. A sub-microsecond remainder is dropped, so 2'500'300 ns late becomes 2'500 µs earlier.

The tests pin down both layers. The table test covers being read late, being read at once, a backward step and a forward step. The network test sends all kKartCount karts in one burst, sleeps 80 ms before the event loop runs, then advances the test clock by 20'000 and lets the loop deliver. The race clock stands still while the datagrams wait, so a lap can only come out at least 80 shorter if the arrival time was used. The same test bounds each lap from below by 20'000 minus kMaxReceiveAgeMs. It needs timetext's ParseTimeText to read the board lines, and QThread for the sleep.